The struct that the generator takes holds the grid size and the share of cells a layout must fill. Its name, GridSpec, reads like a bare size description, but the struct is really the target a layout has to reach. Give it a name that says so, and keep the tests, benchmark and generator consistent with it.

The struct GridSpec holds a GridCoord size and a float fillShare. Its comment calls it the grid to fill and the share of its cells a layout must fill. Generator stores it as spec_ and reads it in prepare, fillReached, placeFirst and startNewAttempt. "Spec" hides that fillShare is a threshold the layout has to meet: fillReached compares occupied cells over total cells against it with >=. GridGoal says that better. So I rename the type, the constructor parameter and the member goal_, and keep the fields as they are so nothing changes in behaviour.

A pure rename means every user must follow. That covers the header and the generator source, the benchmark's generate helper (its parameter becomes goal), and the tests that build the struct with brace initialisers, such as the golden-layout and thirty-of-fifty tests. Any other callers still need a look. No new test is needed. The existing golden seed test, with its fixed draw count, should pass unchanged, which confirms that behaviour is the same.